When the folder holding the connection's database files cannot be written, a write fails with SQLite's own terse wording, such as "attempt to write a readonly database" or "unable to open database file". That text does not say which folder is at fault, why it is, or that nothing was stored. Such failures should instead report the data folder's path and the reason it cannot be written, for example a read-only file system or missing permission. The message should also say that nothing was stored and that every user of the program needs read and write access there.

Today throwSqliteError takes the text from sqlite3_errmsg, or from sqlite3_errstr when there is no handle. It prefixes the optional context and maps the result code to an EngineError kind in a switch. Every cause of a refused write, whether a read-only mount, a folder without write permission, or a table file marked read-only, ends up as SQLite's generic sentence. I want a check that runs before that. When the primary code (rc & 0xff) is SQLITE_READONLY, SQLITE_PERM, SQLITE_CANTOPEN or SQLITE_IOERR, I look up the folder of the "main" database file with sqlite3_db_filename and ask the operating system why it cannot be written.

For that I call statvfs first and report "the file system is read-only" if ST_RDONLY is set. Otherwise I use access(W_OK) and report strerror(errno), lower-cased so it reads well mid-sentence. I check the folder rather than the file because SQLite needs to create journals beside the file. If the folder looks writable, I still blame a read-only table file when the code is SQLITE_READONLY. For any other code with a writable folder, the error is something else, such as a real I/O fault, so I fall through to the existing handling. I also return early when there is no handle or the filename is empty, as with a temporary or in-memory database. The thrown error is an IoError that names the folder with native separators and a trailing separator.

A test should make the data folder read-only (mode 0555), dropping to an ordinary uid if it runs as root, since root is not stopped by permissions. It should then post a row and check that the message names the folder, gives the reason, and that no row was stored.